Today FFmpeg is linked into the program, so it loads at startup whether or not anything needs it, and it brings libogg, libvorbis and libmp3lame along with it. Without it, the program cannot run at all. FFmpeg should instead be opened only when a format needs it, such as WMA. When it is missing, converting to WMA should fail for that file, naming the library that could not be loaded, and leave no output file behind. If FFmpeg appears later, the next use should open it and work.

Right now the FFmpeg calls go straight to linked symbols. Examples are `avio_open`, `avcodec_find_encoder` and `av_strerror` in the WMA sink, the codec info and the error text, plus `avcodec_find_decoder` in `Decodable`. A test even sets `av_log_set_level` directly. Because of this, the loader pulls in FFmpeg and its dependencies at start. I want these calls to go through a runtime-loaded library object, in the same way the FLAC, MAC and samplerate libraries are handled. It can be loaded alongside them in `StartupCodecLibraries`. The WMA sink's `Open`, `WmCodecInfo` and `Decodable` then check `FfmpegAvailable()` before calling into FFmpeg. The WMA file sink returns the library's not-loaded message as its failure before it opens anything, so no `.wma` file is created. `WmCodecInfo` offers no WMA codec, and `Decodable` says no.

For the convert batch test, I want to pin down three things. First, unload FFmpeg and point it at a missing file name, then convert to WMA. Expect exactly one failure whose reason reads "libmissing-avformat.so.59 library could not be loaded." and check that no `a.wma` exists. Second, restore the real file name. Third, convert again and check that it succeeds and writes the file. That last step proves a failed load is retried at the next use and not remembered for good. The CLI loading test also needs updating: FLAC now shows libogg among what it opens, MP3 shows libmp3lame, and WMA shows the FFmpeg library.